The results-writing path reaches for the global dialog and clock services on its own. This covers loading the results table at start-up, writing a student's row, and merging or encoding deliveries. Because of that, tests cannot swap in a fake to see which messages were shown or to control time stamps, and each caller is tied to the process-wide services. The wanted outcome is that every caller says which dialogs and clock these operations use. Tests could then pass fakes, and production and helper programs would pass the platform ones explicitly.

Today `LoadResultsAtStartup`, `WriteResults` and `delivery::Merge` take only their data arguments. Whatever messages they raise and whatever time they stamp must come from somewhere global, probably `platform::dialogs()` and `platform::clock()` reached from inside. In this file that shows up in two places. `SaveResults` merges pending deliveries at "Start", loads the grid, writes, and renames a full prize table. `LoadWriter` loads, waits on a gate, then writes and times the write. Neither can say which services are used, and the tests elsewhere already hold a `fake` with `dialogs` and `clock` they cannot reach into these calls.

I am threading the services through as parameters rather than adding a settable global. A global override would leak between tests and would tie the concurrent writer processes to process-wide state. Explicit arguments keep each call honest. Dialogs go wherever a message can appear. The clock goes wherever something is stamped, such as writes, merges, `delivery::Encode`, `delivery::Deliver` and the teacher rename and delete actions. `FillResultsGrid` needs only dialogs. In `SaveResults` I pass `platform::dialogs()` and `platform::clock()`. `LoadWriter` already has a local `dialogs`, so it keeps using that for load and write and takes `platform::clock()` for the clock. The standalone writer helper in the tests has to include the platform Clock and Dialogs headers for the same reason.

All call sites must change together, including the test fixtures for exercises, deliveries and results, or the build breaks. The tests should pin down a few things through the fakes. A normal save shows no messages. A name missing from the file raises exactly one error message, and a second write in the same run appends without one. Merging twice applies nothing. Encoding still enciphers.